A project records who wrote it and when, but not who checked the calculation, when it was checked, or its revision. Engineers need these kept with the project, saved to the project file and read back unchanged, so that a checked calculation can be traced.

Today the header declares parsers for the code and member blocks. Each of them goes through the shared parseBlock, which works on a FieldBlock of JSON field names. Nothing carries approval data. I want an optional [approval] block after [loads] with checker, checkDate and revision. Its parser follows the same pattern: a kApprovalFields table, a kApprovalBlock, and a thin ParseApprovalBlock that calls parseBlock. That is simpler than writing a separate key=value reader.

The catch is the character set. A checker's name may be non-ASCII ("B. Prüfer"). The project file only knows whether its texts are UTF-8 after settleEncoding has looked at the head. So parseBlocks holds the raw [approval] lines and decodes them later, and the parser receives lines that are already decoded. The same pass refuses an [approval] block that appears twice and adds the block to the unknown-heading message. The check date must be an ISO calendar date, checked by projectTextProblem. Tests should round-trip a non-ASCII checker, reject a duplicate block, and reject 2026-02-30 while accepting 2024-02-29.